Reading a parsed JSON document into records currently has two paths: a plain read, and a "take" read that empties list elements in the source tree as it goes so that the tree and the records never both exist in full. The take path casts away const on a tree the reader receives as const, adds a second entry point at every layer, and needs delicate bookkeeping for arrays with holes. I want one read path again. Reading should leave the JSON value it reads untouched and give the same records as before, including for arrays with holes.

Today ReadElements walks an array and, when the context's dropsRead flag is set, overwrites each element it has just read before the first hole with an empty Json::Value through a const_cast. To stay correct for arrays built in memory with holes, it counts inPlace, the elements met at their own index before the first hole, and when the walk comes up short it rereads by index starting from inPlace, so that it never touches an element it has already emptied. The flag is set only by ReadRecordDropping. That function is reached through a TakeJson template, through TryTakeJson in the JSON layer, through a virtual TakeJson on IJsonObject with its adapter override, and through CLocalQuery's TakeJson and its Read(value, dropping) helper.

The memory saving does not justify all of this. The reader's contract says the tree is const, yet the code writes to it, and the correctness of the hole case depends on the interplay between inPlace and element.index(). One could make the reading chain take a non-const tree from top to bottom, but that would mean a second signature on every ReadJson. I would rather drop the feature. ReadElements goes back to a plain walk and rereads from index 0 when the count falls short. That is correct because nothing has been emptied, and rereading an index simply reads that slot again. An element cut short by an exception still stays, since the index is advanced before the read.

With the feature gone, the dropsRead flag, ReadRecordDropping and the TakeJson template leave this file. TryTakeJson and its mention in the jsonIO header comment go too, along with CVersion's TakeJson, the IJsonObject virtual and adapter override, and CLocalQuery's TakeJson and Read. Their callers switch to FromJson: GetJsonObject, CUpdater::FromString on root["local"], and CLocalQuery::FromString. The comment in GetJsonObject should stop claiming that the tree is emptied during the read. I should also search the project for any other TakeJson overloads or callers.

The test DroppingReaderReadsWhatItEmpties no longer applies. A replacement should build "patchs" with a hole at index 2, read it, and check that there are five patches, that the hole's title is empty, and that index 4 reads "T4". It should also confirm that value["patchs"][0U] still holds its title after the read.